When a drawing is rendered for a high-resolution device such as a 600-dpi printer, dotted and dashed lines print as what looks like a solid or grey line. The dash pattern keeps its device-pixel size, so on paper the dots and gaps are far too small to see. Non-solid lines should keep roughly the dash and gap length they have on a 96-dpi screen, so a dotted line still reads as dotted when printed.

Right now MakePen converts a SurfacePen into a QPen using only the colour, the clamped width and the Qt style. Qt's built-in dash patterns are measured in device pixels (for a cosmetic width-0 or width-1 pen). So at 600 dpi a dot and its gap are only a few thousandths of an inch, and the line blurs into a solid line. The surface already knows its resolution as ResX, and DrawLine can pass it in. I'll give MakePen a dpi parameter. For any non-solid style I'll scale the dash pattern by dpi / 96 through setDashPattern. I'm keeping Qt's own patterns and only stretching them, not hand-writing patterns per style, so each style keeps its familiar shape.

The scaling only applies when the stretch is above 1.5. A 96-dpi screen, or anything close to it, keeps the exact patterns it draws today and never gets odd fractional lengths. Solid pens are skipped. Every other caller of MakePen must now pass a resolution, so those still need a look. A test should draw a width-1 dotted line on a 600-wide, 600-dpi surface. It should check that the longest white gap is at least 10 pixels (two screen pixels scaled up) but under 20.